The Windows file-system layer has two queries that ask what a name inside an open folder is: one tells whether it is a folder and gives its identity, the other gives its status. Each repeats the same steps to open the name for reading attributes and read its information, with the same error handling. Keeping two copies in step is error-prone. Any other query of this kind would add a third. I want one shared way to get the information of a name in a folder, with a reparse point not followed. Both queries should behave exactly as they do today.

Today `LookUp` and `StatusOf` each build a `UniqueHandle`. Each calls `OpenNameInFolder` with `FILE_READ_ATTRIBUTES`, no extra options and the context "NtCreateFile", and returns that result if it fails. Each then fills a `BY_HANDLE_FILE_INFORMATION` through `InformationOf`, passing the name for error text. After that they differ only in what they read from the information: `LookUp` takes `IsFolder` and `IdentityFrom`, and `StatusOf` masks the attributes against directory, reparse point and device. The open-and-query part is copied word for word.

I'll pull that part into a small helper next to `InformationOf` and `IdentityFrom`. It takes the folder, the name and the info pointer, owns the handle for the length of the query, and returns either the open's failure or `InformationOf`'s result. Its comment should say the reparse point is not followed. Probably `OpenNameInFolder` opens without following reparse points, and `StatusOf` relies on that, since it reports a reparse point as not regular. I should confirm that before I write the comment as fact. A helper that returns the open handle as well would be more flexible, but neither caller needs the handle after the query. Closing it inside the helper keeps the lifetime in one place. The helper takes a raw `HANDLE`, while the callers have a `NativeHandle`; they already pass it straight to `OpenNameInFolder`, so passing it on should work the same.

Nothing else should change. Both callers keep their signatures, and their error results keep the same context and name, so the messages stay the same. Tests should pin down that `LookUp` still reports folder-ness and a stable identity for a file and for a folder. They should check that `StatusOf` still marks a plain file as regular and a folder or reparse point as not. They should also check that a missing name still fails in both with the same error as before.